In the outcrop coordinates form, looking up the map sheet for typed coordinates reads the database directly from the widget. The read should be able to run off the UI step and be given up cleanly. When the read is abandoned, the box should end up empty instead of showing a stale sheet.

Today the form's LOCALIZA_FOLHA reads the user's scale, parses the typed texts through posicaoDigitada and calls localizaFolha, all against the widgets. regraFolha then calls codigoFolha to get COD_FOLHA. That whole chain touches txtLatitude, txtLongitude and chkHNorte in the middle of the database reads, so it cannot be handed to leNoPasso to run as one unit. I am moving the lookup into the header beside codigoFolha and posicaoDigitada, as folhaDaPosicao. It takes plain strings and the hemisphere flag and returns the international code together with the code in one optional.

The form then takes the texts first, runs the lookup inside leNoPasso, and treats the outer nullopt (given up) differently from the inner nullopt (no sheet). An empty code from localizaFolha also counts as no sheet, which matches the old isEmpty check. Tests should cover these cases. A user with no scale gives nullopt. A text that is not a number gives nullopt. A code with no matching COD_FOLHA gives nullopt. A good position gives both fields.